Several statements in the connection-notice test run well past the column limit the rest of the project's sources are held to. So do statements in other tests and helpers. Examples are the check on the "Aviso de Conexion" heading and the checks on how the case text and the support-mail text start and end. These lines should be wrapped to fit the formatting style. They are hard to read and review, and they make diffs noisy. Test behaviour must stay exactly the same.

In tst_Conexion::noticeBlinksAndCannotBeClosedByKeyboard, the notice test chains `notice.ctl<QLabel>(...)->text().startsWith(...)` and `.endsWith(QLatin1String("al correo ") + frmAvisoConexion::correoSoporte())` onto long lines, with each argument hanging on the next line. The Label1 comparison also sits on one line past the limit. The same kind of overlong lines shows up elsewhere, for example in the tst_Run assertions and the `kVaciadas` table in another test. So this is a whitespace-only reflow across the tree, not a fix for any one test. I wrap the checks the way the formatter does: the comparison's second argument goes on its own line, and each member call in the chains (`->text()`, then `.startsWith`/`.endsWith`) gets its own indented line.

I avoid pulling the label lookups into local variables. That changes structure when the need is only formatting, and it would make this file differ from the purely reflowed ones. The expected strings must stay exact: the double spaces in "CASO  1 = Esto le puede estar  pasando" and the "al correo " prefix with its trailing space. No new test is needed. The existing assertions should pass unchanged, which is what shows the reflow kept behaviour intact.